If an output's OnThreadException handler calls a synchronous Stop on that same output, the program hangs. The worker is waiting for the handler to return, and Stop is waiting for the worker. Stopping the output from its own failure handler is a natural thing to do, so the call should return at once. The run should then end without an OnDone, and the next Start should report as usual.

The test suite also repeats the same source/output/log setup in many tests. It needs coverage for double Start, OnDone timing, stop-while-idle, destruction with a pending failure, and dispatcher lifetime.

Today a synchronous Stop blocks the output as a sender with TEventHandler::BlockSender. On the main thread it then waits until the worker is parked or finished, running main-thread hand-overs meanwhile. That covers the case where the worker is stuck waiting for its failure report to be delivered. HandleException delivers that report by calling FOnThreadException on the main thread, and the worker stays blocked until the call returns. If the handler itself calls Stop(false), the wait can never end. The worker is waiting for the handler, and the handler is stuck inside Stop, waiting for the worker. Pumping more hand-overs inside Stop cannot help, because the outer handler has not returned.

I will have HandleException record that the main thread is inside this output's exception handler. A small guard object clears the flag when the handler returns, including when it throws. In Stop, once the sender is blocked, I check that flag. If it is set, I unblock the sender again and return without waiting. The worker then finishes on its own once the handler returns. As the Stop path is meant to work, NotifyDone stays false, so the run still ends without OnDone, which keeps the contract of a synchronous stop.

A stop that cannot wait must not leave the output unable to report later. So StartRun has to set NotifyDone back to true, next to where it already clears StopRequested. Otherwise the run after a stop from inside the handler would never deliver OnDone.

I considered deferring the stop, or turning it into an async stop. An async stop would deliver OnDone, which breaks the documented contract of Stop(false). Deferring adds state for little gain. Returning early is the smallest honest behaviour. The header comment for Stop needs to describe it. It should also say that an output must not be destroyed inside its own OnThreadException, since the flag and the worker still belong to that output while the handler runs.

The main test for this sets OnBlock to throw and calls s->Stop(false) from the exception handler. It pumps until the handler has run and the thread reports Suspended. Then it checks that no OnDone arrives within a short pump window, clears OnBlock, starts again, and expects a normal Done.

While I am in the tests, I will fold the repeated setup (source, collecting output, event log) into a small rig struct unpacked with a structured binding. I will also add a helper that makes every block throw "broken" after opening a gate, so that tests wait on the gate instead of spinning on an atomic. I will also pin down related guarantees:
- A second Start either throws "Component is Busy" or does nothing, and each run still prepares once and yields all the data.
- OnDone arrives only after the thread is Finished, Busy is false and exactly one Finish happened.
- A Stop(true) while idle does not cut the next run short.
- Destroying an output whose worker is waiting on a failure report does not hang, and reports nothing afterwards.
- TEventHandler::Running is true exactly while any output exists.